When another user's save leaves its lock file behind in a shared sticky folder, saving that file hangs indefinitely. The current user cannot remove the stale lock there. Saves should go ahead without a lock in that case instead of waiting forever.

The lock-acquisition loop already treats a lock as stale once its mtime is at least StaleAfter old. It re-lstats the name, checks SameFile against the earlier stat, unlinks it, resets waitFrom and tries again. In a sticky directory, unlink fails for a lock owned by another user. The error is ignored, so the loop finds the same stale lock each time and spins forever. My fix is this: when the re-lstat still matches and unlink fails with anything other than ENOENT, return without a lock, the same way a save already proceeds when no lock can be created. ENOENT means someone else removed the lock, so retrying is still right. I could keep waiting or keep retrying the unlink, but neither ever succeeds here.

For the test, I extend the sticky-folder case. It writes an empty lock at the digest-derived name for b.vq2, chowns it to Stranger and backdates its mtime by 60 seconds. Then, as Member, it saves b.vq2 under an alarm(20) so that a hang kills the child. The test pins down that the result is "Saved".